What happens to a copy when the background drawer hands it back is written inline, inside the callback given to the drawer when it is first created. Because of that, it can only be reached by running the real worker thread and waiting for it. The stale-copy rule is subtle and worth testing on its own: a copy ordered for a window is kept packed rather than shown when another copy went on show in the meantime. I want that handling reachable from the class itself, so it can be driven directly with chosen inputs. Behaviour must not change.

Today the callback handed to `CopyDrawer` does all the work of a delivery. It takes the order's `Waiting` entry out of `m_waiting` by its `orderId`. It asks `shownSince` whether another key went on show after `waiting.wanted`, and if so it packs the whole image and drops it. It then calls `keep` with the size and ratio taken from whichever form survived, calls `show` only when a whole copy remains, and finally runs every waiting call. None of this uses the drawer's state, but it sits where only the worker can start it.

I'll lift the body into a private member that takes the key, the order id, the whole copy and the packed copy. The drawer callback then just forwards its order's key and computed id. I'll take the images by value so the stale case can reassign them in place. That lets me write it as two plain branches instead of the chain of ternaries that picks size and ratio. When a whole copy remains, I keep it with its own size and `devicePixelRatio` and show it. Otherwise, if the packed copy isn't null, I keep it with the packed size and ratio. When both are null, nothing is kept, but the waiting calls still run, as they do now. A missing order id gives a default `Waiting`, which should behave as before because the same `take` is used. The header needs a declaration next to `keep` and `show`.

A test should call the member directly and check three cases. A fresh whole copy is kept whole and goes on show. A whole copy that arrives after another key was shown is kept only packed, and the other copy stays on show. A packed-only delivery is kept without being shown. Each case should also check that every waiting callback runs. In the window tests I'm also switching `timersHaveRun` from `QTest::qWaitFor` to the project's `runUntil` helper from `EventWait.h`. I still need to look at whether that helper's timeout and event-processing semantics match.